`quill reboot` ends the recorded listener of a perch by its pid, checking only that the pid runs our own program. If that listener has died and its pid has since gone to another perch's poll, Spine or Touch, rebooting one perch can end another perch's process. It also prints "ended the listener" for it. Reboot should end the recorded process only while it still serves the perch being rebooted. A Spine should still get its time to end its Touch. The way perches are ended should match stop and session cleanup, so all three behave alike.

Today `end_listener` sends a Terminate through `kill_own_program`. It waits until the pid no longer runs our program or the grace runs out, then sends a Force. It then waits up to two more seconds for the process to go away, prints the "ended the listener" line and always calls `unregister_perch`. The only thing it checks is "our program". Every perch's poll, Spine and Touch passes that check, so a stale pid that now belongs to a neighbouring perch gets ended. That is the bug. The Spine branch uses 10 seconds of grace and the other branch uses 3.

Stop and cleanup each have their own copy of the logic for ending a perch's process, and only cleanup's waits. I am moving them onto one shared helper, `end_perch_process` in common/perch_end. It takes the state, the id, the pid, a confirm callback and a grace period, and it returns a `platform::EndOutcome`. I want reboot on the same helper rather than a fourth copy with a check added. So `end_listener` becomes a thin wrapper. It passes a confirm lambda built on `serves_perch(pid, id)`, which matches the process's arguments against the perch it serves, and it prints only when the outcome is not `NotOurs`. Unregistering probably moves into the helper too, since stop_perch drops its own `unregister_perch` call. That needs a look, so that reboot does not lose it. The grace becomes `std::chrono::milliseconds`. The Spine branch keeps its 10 seconds, and the other branch takes the shared `PERCH_END_GRACE` instead of its own 3 seconds. The `<thread>` include goes and `<functional>` comes in for the callback.

For the check I use `serves_perch` rather than stop's narrower `is_listener_of`. Reboot's default branch covers listener states, and a Spine's recorded process is the Spine itself, so "serves this perch" is the right question in both places. A Touch is refused earlier with its own message, so it never reaches this code. The confirm is a callback rather than a single check before the kill, probably so the helper can check again just before each signal. That narrows the window in which the pid could change hands.

Tests should record for perch A a pid that is alive and running as perch B's poll. A reboot of A must leave that process running and must not print the ended line. A matching pid must still be ended and reported. A Spine must still be given its grace to end its Touch before the new boot.